The picture download for selected items fails quietly. A reply with an error status, or an HTML error page served under a picture's address, can be saved as if it were a picture. A title with a slash makes the item's pictures vanish instead of being saved. Names too long for the file system fail. Two items with the same title overwrite each other's pictures. An uncreatable folder goes unnoticed. The run should keep only real pictures and save under names the file system accepts. It should log why each picture was not saved, end with a count of saved and failed pictures, and show the run as failed when any picture failed.

Today `PicturePath` builds a name from the last part of the address, or from title, price, index and suffix. If that name contains "/" or "\", or is "." or "..", it returns the empty text, and `SaveItemPicture` then returns false. The worker only skips that picture, so a title like "a\b" silently loses every picture of the item. Nothing strips the other characters that file systems refuse, and nothing limits the length. `SaveItemPicture` trusts any bytes `HOpen` returns. The status is never checked, so without a watermark an error page can probably be written under a .jpg name. Only the watermarking path rejects unreadable bytes. The worker also ignores what `mkpath` returns and swallows exceptions without a word. `DownloadPictures` reports no counts, and its outcome only ever reflects a stop.

Refusing bad names has turned out worse than repairing them. I will add `FileNameFromText`. It replaces control characters and \ / : * ? " < > | with "_" and turns an empty name, "." or ".." into "_". It then shortens the stem while the encoded name is longer than `MaxFileNameBytes`, keeping `keep` characters at the end so the suffix survives. The cut goes one character at a time, steps back over a surrogate pair so it is never split, and stops before the stem is gone. In the title case the kept tail is "_price_n_suffix". In the plain case it is the extension from the last dot. Every path now stays inside `folder` with a real name, so the empty-path branch can go. A hostile title like "../../evil" becomes ".._.._evil" inside the item folder.

For content, I will split out `FetchPicture`. It returns the transport error when nothing came back, and `BadReply` for a non-2xx status. It also returns `BadReply` when a `QImageReader` over the bytes cannot read them or reports an empty size. `SaveItemPicture` becomes a `TStatus` that passes on that error or the one from `WritePicture`, which probably covers the `Io` case. `PictureFailureText` turns the error code into a short Chinese reason for the log. The export's package-picture code repeats its own download and classification, so it should call `SaveItemPicture` and `PictureFailureText` too. That keeps the two places from drifting, and the export then also refuses error pages.

The worker needs more than a stop flag and an end callback. I will give it the `TJobContext` itself, for the stop flag, logging and progress, plus two shared atomic counters. Each failure goes through one small lambda that counts it and logs the address with its reason. A caught exception is logged against the item's title. Progress is reported from inside `run` instead of through `OnEnd`. The header loses `<functional>` and the `Stop`/`OnEnd` members and gains `Folder`, `Job`, `Saved` and `Failed`. The description replacement should use `LocalFileAddress(path)` rather than gluing on "FILE:///". That probably builds the local address correctly on every platform, but I still need to check what it produces for the tests' expectations.

The folder is now chosen in `DownloadPictures`, so same-title items can be told apart. That loop is single-threaded, so a plain `QSet` of used folders is enough. The first item keeps the MD5 name and later ones get "_2", "_3", and so on. The `Produced` list then names the right folders. At the end I log the summary and set it as status. The outcome is `Stopped` if the user stopped the run, otherwise `Failed` when any picture failed.

Tests should check that hostile titles map into the folder with the expected repaired name. An HTML body or an error status must leave no file, count as a failure, and keep its address in the description. Two rows with identical titles must get separate folders with their own pictures. An uncreatable target folder must be reported in the log. The `picturePath_data` rows that expected the empty text need new expected paths. A long-name case should confirm the extension survives and no surrogate pair is cut.